The app has no way to reach the parameter settings editor. The Parameter Settings command does nothing. When the data check finds a parameter out of range, it only shows a message naming the parameter and axis. The user then has to track that value down by hand. The command should open the editor on the current document. A failed data check should open the same editor with the offending value already selected, so the user can fix it right away.

Today `ShowParameterCheckFailure` in the data-check code builds a message from the text for id 21183, the parameter name and the axis label, and shows it. The app object has prompt hooks for the CSV export and verify dialogs but none for a parameter editor, and `ID_PARAMETER_SETTINGS` is not registered with the command table. So there is nothing to connect the menu item or the failed check to. A free function `axcfgui::OpenParameterEditor` taking the document, parent, a check-on-show flag, the help file and a runner is available to call. I'll add a thin member `OpenParameterEditor(bool checkOnShow)` next to `OnExportCsv`/`OnVerifyFile`. It bails if there is no document or frame. It commits any pending edit in the view first, because a half-typed cell value belongs to the document before the editor reads it. After OK it refreshes the title and command states.

The check runs in a namespace-level function that only knows the view, not the app. Rather than threading the app through every caller of the check, I'll give that file a static handler. `ShowParameterCheckFailure` calls the handler if one is set and otherwise keeps the old message. The app installs it in its constructor and clears it in the destructor, so no stale `this` outlives the app. The editor dialog runs through a new `editParameters` prompt so tests can drive it without a modal exec.

Tests should pin down several things. The command should be disabled without a document. A failing check should open the editor with `checkOnShow` true rather than a message box. With no handler, the message path should stay. A refused commit of a pending edit should keep the editor closed.